The audio path test harness can only produce 1 kHz burst tones, and playback is hard-capped at 20 seconds. We need a continuous 1 kHz tone of a chosen length, and playback of longer tones must not be cut off or reported as failed.

Right now `MakeTone` builds a file of 300 ms bursts separated by 300 ms of silence. `Play` waits a fixed 20000 ms for paplay and sets "paplay failed" if paplay has not exited cleanly by then. A steady tone needs a separate generator, since burst timing is the whole point of `MakeTone` and I don't want to overload it with a mode flag. The new generator calls sox with synth, the given seconds, sine 1000 and the amplitude as vol, matching the 44100 Hz, 2-channel, 16-bit format. It reports "sox could not make the tone" on failure.

For `Play` I add a `toneSeconds` parameter that defaults to 20, so existing callers keep working. The paplay wait becomes `toneSeconds` × 1000 plus 5000 ms of slack. That makes the default wait 25 s rather than 20 s. Callers passing a long steady tone must pass its length. A test should play a tone longer than 20 s and expect no error.